The summary window has no printed form. A user who has grouped their time by customer, project, month, week or day can read it on screen, but cannot preview it for printing, print it, or save it as a PDF the way they can with the history, customers, invoice and week chart. The summary should print and save like the other reports.

Today the print controller knows four printouts, chosen by PrintMode hints 1, 2, 5 and 6. OnUpdate stores the hint and starts the preview. currentPrintout builds the matching Printout from data the controller owns, such as the report table, the invoice or the chart. A summary isn't data the controller reads itself: the window already holds a built CSummary for its period and grouping. So I'll give the controller a shared_ptr<const CSummary> that the window passes in. That way the rows aren't rebuilt, and the controller can reprint the same summary later through OnFilePrint.

I'm adding kPrintSummary = 7. There are two entry points. PreviewSummary stores the summary and routes through OnUpdate. SaveSummaryPdf stores it, sets the mode, and writes the PDF straight away. pdfName needs "Summary" for the default file name. currentPrintout has to return nullptr when no summary has been given yet, so hint 7 on its own shouldn't crash. A test should check that the summary PDF renders with the expected page count. It should also check that a reprint after a later summary is handed in uses that later summary.